When I choose "another program" as the engine in Options, Glyphnick opens Qt's own file dialog in whatever folder it happens to pick, with no filtering. That feels foreign on Windows and makes finding the engine tedious. The system's native dialog should be used where one exists. It should start in the game's folder, where engines usually live. On Windows it should offer programs first.

Right now choosePlayProgram builds a QFileDialog with DontUseNativeDialog set, and it never gives it a starting directory or name filters. The nick chooser elsewhere has the same flag, and Browse in Options already asks the system's dialog, so dropping the flag makes these pickers consistent. For the start folder I use chosen_ when platform::isAbsolutePath says it is whole. Otherwise I fall back to the directory the folder list currently shows. A relative typed path would resolve against wherever Glyphnick started, so I don't trust it. I only call setDirectory when fileKind reports a Folder, which means a missing or mistyped path leaves the dialog's default alone.

Filters come from platform::programSuffix. When it is non-empty, which is probably only on Windows, I offer "Programs (*suffix)" first and "All files (*)" after, so a renamed or unusual engine can still be picked. Where there is no suffix I set no filter at all. The test should check that the dialog's directory equals the game folder and that on Windows the first filter reads "Programs (*.exe)".